When start-up ends, the system's own code is meant to reach the functions it was built with through a sealed copy of the global context, so that later redefinitions by user code don't change how built-in code behaves. Today the image writer treats only the global context itself as global. Words bound to the sealed copy would be written as ordinary bound words, and their context would be pulled into the image as if it were a user context. The boot image needs to save and restore these words faithfully, keeping them bound to the sealed copy at the slot their name has.

The writer compares a word's context against context::global() in several places. word_owner returns no owner for global words, context_ref writes 0 for the global context, collect_contexts skips it when gathering contexts to record, and the boot branch of write_record encodes global words either with no index or with kFreshGlobalWordIndex. A word bound to the sealed twin fails every one of these tests. So collect_contexts would queue the twin and its owner as a root, and write_record would emit it as a bound word with a root index. On reading the image back, that would rebuild a separate context instead of binding to context::sealed().

I'll replace those equality tests with context::is_global, which accepts either the global context or the twin. Then owner lookup, context references and context collection all treat the twin as global. The boot encoding needs one extra case. When the context is context_state.sealed, nonzero, and the word is not fresh, the word is written with the bound flag and kSealedWordIndex (-4), and no slot. The slot is unnecessary because the twin's word table is a copy of the global one, so the reader can take the slot from global_word(sym) and bind to context::sealed(). The fresh check also moves to is_global. A word of the twin with a negative index therefore still goes out as fresh, and on reading it comes back bound to the plain global context with no slot. That is a small loss, but it is acceptable.

The bound flag now derives from !is_global, so the unbound case (ctx 0) still writes kUnboundWordIndex. The ctx != 0 guard on sealed matters before the twin exists: context_state.sealed is then 0, and without the guard unbound words would match it. A test should round-trip an image holding a word bound to the twin and check three things after reading. The word must be bound to context::sealed(), sit at its name's global slot, and read the same value. The test should also check that the twin does not appear among the recorded context roots.